The glow-line pictures are cached by the floating-point scale of the variant picked, which ties the cache to exact float comparisons. Each decoded drawing should instead belong to its variant's own place in the picture set: decoded once, kept for the process, and shared by every display scale that picks that variant.

Today GlowLinePicture keeps a heap-allocated std::map from float to Image. It picks a variant from GlowLinePictures() for the display scale and uses the variant's scale as the key, or 1.0f when nothing is picked. It decodes the variant only when the slot is empty and a variant exists. Keying by a float works, but it depends on exact float comparison. It also needs a tree for what is really a small, fixed set. And it could merge two variants that carry the same scale. Each variant already has a fixed position in the set, so I will size a std::vector<Image> to set.Count() once and index it by variant minus set.Base(). This assumes Pick returns a pointer into the contiguous run that starts at Base(), which I still need to confirm in the picture-set code.

I clamp the vector to at least one slot so an empty set does not make slot 0 out of range. With no variant, slot 0 is returned and nothing is loaded there; it may already hold the base variant's picture if that was decoded earlier. The include moves from map to vector. A test should check three things. Two scales that pick the same variant return the same Image. Each variant is decoded only once. An empty set returns an empty image without faulting.